Browse and Save are about to start refusing picture folders that hold files the phone cannot show. These tests still fill the chosen folders with placeholder files named .png whose bytes are just short strings such as "png". They also use a 5 MB noise file with random bytes. Once the new check is in, those files count as non-pictures and the tests fail for the wrong reason. The test folders need to hold real, readable pictures so the tests keep checking what they were meant to check.

In this test, the screensaver page (pageAt<ScreensaverSetting>(6)) is set to the folder source and browsed to user/pics. Today that folder holds p.png containing the three bytes "png". After the save, the test compares tmp/self_define_folder/p.png against that literal. The size-limit case fills user/pics/noise.png with 5242880 random bytes from QRandomGenerator seeded with 34. Neither file decodes as an image. Once Browse and Save reject folders with content the phone can't display, both scenarios would fail on the picture check rather than on what they test. I'll use the shared writePicture helper, which writes a real image and returns its bytes, and compare the saved copy against those returned bytes instead of a literal.

The noise case is trickier. It needs a file of a fixed large size that still reads as a picture. I write a small 2×2 picture and copy its bytes over the start of the noise buffer. The file then begins with a valid image and has random data after its end. This probably relies on the image reader ignoring trailing bytes after the end of the image, which needs a look. The 5 MB size stays as it was, so the limit check still triggers. Other suites, the screensaver widget tests and the per-product folder tests, probably need the same switch to real pictures. Hidden files like .hidden can stay as plain files, since they are skipped anyway.